A few lines in the glyph cache header and its neighbouring renderer sources run past the project's line-length limit. Among them are the doc comment on GlyphCache::store, a long raisePixel call, a keep(...) return, and an overlong one-line if. Rewrap them so the code fits the limit again and reads consistently, without changing any behaviour.

The doc comment on GlyphCache::store has one line that runs far past the width the surrounding comments keep to, while the next two lines keep to that width. This probably happened because words were added to the first line without reflowing the rest. The same kind of overrun shows up elsewhere. There is a raisePixel call in drawGlyph with three channel(...) arguments, the keep(Entry{...}) return in FacePool::openFile, and a single-line if in layOutText that calls prepare. The face-pool file's header comment also has a line pushed past the limit.

The fix is only whitespace, comments and one pair of braces. I'll reflow the store comment across four even lines and keep its wording intact, since it documents the moved-from and not-kept contract. I'll put one channel call per line, break the call after keep(, and brace the if body. For the face-pool comment, a colon joins the two clauses cleanly while I reflow it. Nothing changes semantically, so there is no new test to write. The existing build and tests should still pass, and a format check should now come back clean.